The signal and spectrum mark cursors each start their mouse-move handler with the same guard. It ignores moves while a button is held or a series is missing, and when the cursor is inactive it only repositions the cursor. This duplicated logic should live in one shared place so the two tools cannot drift apart.

Today TSignalMarkTool::CursorMouseMove returns early when ButtonHeld(Shift) is true or when MarkSeries() or Series() is null. When CursorActive() is false, it calls SetCursorFromPixels and UpdateCursorPixels and then returns. TSpectrumMarkTool::CursorMouseMove repeats this block word for word. Both tools derive from TCursorMarkTool, which already owns SetCursorFromPixels and UpdateCursorPixels. So I am moving the guard into a protected base method, PreviewWanted(Shift, X, Y). It returns true only when the caller should go on and compute its preview. I am not using a virtual hook that would wrap the whole move, because each tool's preview code is different and only the entry guard is shared.

The base can read FMarkSeries and FCursorActive directly. The behaviour must stay exactly as it is now. The order of checks matters: a held button or a missing series must return before the cursor is moved. The header needs the declaration and a short comment. Existing mouse-move tests should still pass unchanged. A test with CursorActive off should confirm that the cursor position follows the mouse and that no preview is made.